The test client for the gateway can only send whole requests and read until the server closes. It has no way to act like a client that stops sending but still waits for an answer, or one that drops the connection abruptly. Tests that need those behaviours cannot be written. Give the client both abilities, and let tests read the data that arrives before the close.

Today TestClient lets a test send bytes, read everything, check whether the server closed the connection, and check whether that close was a reset. ReadUntilClosed exists but is private. Tests can only reach it through ClosedByServer, which throws the data away. The new gateway tests need more than that. One client half-closes after a whole request head and still expects the answer; another half-closes after a partial head and expects nothing back. The slow-client eviction work also probably needs clients that vanish with a reset.

I'll add ShutdownSend, which calls shutdown with SHUT_WR so the socket stays open for reading. I'll add Reset, which sets SO_LINGER with a zero timeout before close so the server sees a reset instead of an orderly end. Reset also sets fd_ to -1 so later calls do nothing, and both methods guard against a negative fd_. I'll make ReadUntilClosed public so callers can keep the bytes that arrive before the close. The tests should pin down that a half-closed client with a complete head gets its response, and that a partial head is closed without running the handler.